On the Qt build, putting text on the desktop clipboard together with private data blocks is written separately from the format clipboard that already sits behind platform::Clipboard(). Two places now build and set clipboard content in their own ways. Every write of private formats to the Qt clipboard should go through one place, so the two paths cannot drift apart in how they fill the clipboard.

In the Qt services file, WriteClipboardTextAndData gets the clipboard with Clipboard(). If it gets none or the text is empty, it returns. Otherwise it builds a fresh QMimeData with the text and each (type, bytes) block, then calls setMimeData. The format clipboard in QtClipboard.cpp does almost the same in Write, with its own QMimeData and DesktopClipboard(). That is two code paths writing private formats in two styles. I'll move the text-plus-data writer into QtClipboard.cpp as QtWriteClipboardTextAndData. It sits beside QtFormatClipboard, is declared the same way at the top of this file, and is installed in InstallQtServices in place of the local function.

I'm not patching the local copy to share a helper across files, because QtClipboard.cpp already owns DesktopClipboard(), and keeping one file responsible for writes is the point. The behaviour must stay the same. There is no write without a QGuiApplication or with empty text. Blocks are stored under their formats, and the clipboard owns the QMimeData. A test should check that text and every block come back readable after a write, and that an empty text leaves the clipboard untouched.